Messages from the core reach the windows in a mixed encoding today: the core's own texts and the settings' values are Latin-1, while the paths they name are UTF-8. The Qt window guesses line by line which one it has. The browser front end converts every line from Latin-1, so it mangles any path it shows. A line that holds both a path and a quoted value can come out wrong too. File dialogs should also take and return paths as UTF-8 on every system. Users need their folder names and setting values shown exactly as they wrote them, whatever the script.

Right now every notification (`information`, `message`, `error`, `log`, `confirm`, `askSaveChanges`) takes a raw `std::string_view`, and nothing says what encoding it is in. In the Qt window, `messageText` decides: if the bytes read as valid UTF-8 it uses them that way, and otherwise it falls back to Latin-1 byte for byte. That guess breaks in two cases. A Latin-1 value whose bytes happen to form valid UTF-8 is misread. A line that mixes a UTF-8 path with a Latin-1 value is read wholly one way or the other. The web front end runs `utf8FromLatin1` on everything, so a UTF-8 path there gets encoded twice. `chooseFile` goes through `QFile::decodeName` and `encodeName`, which probably follow the local 8-bit encoding rather than UTF-8 on some systems. Its filter is read as Latin-1.

I'd rather fix the contract than improve the guess. A `Message` type carries UTF-8 only. Whoever quotes a setting's Latin-1 text converts it at that moment through `fromLatin1`, and whoever holds UTF-8 uses `fromUtf8`. The conversion then happens where the encoding is actually known, and the UI layers stop guessing. `messageText` becomes a plain `QString::fromUtf8`. `chooseFile` uses `QString::fromStdString` and `toStdString`, because paths are UTF-8 on every system. The filter goes through `messageText`, so it is treated as UTF-8 now. That is correct only if whoever builds the filter supplies UTF-8, which I still need to confirm. The `latin1` helper stays, since setting widgets still use it.

Every implementation of the interface has to follow. That means the Qt header, the web `JsUserInterface` (which can drop its Latin-1 include and send the bytes straight on, since JavaScript takes UTF-8), and test doubles such as `NullUi`. The `send` helper in the web file keeps its `std::string_view` parameter, so a `Message` probably converts to that implicitly; I'll check. Every caller in the core that builds these lines needs a look, to decide which parts are Latin-1 values and which are paths.

Tests should check that the log and the error box both show the text exactly as written in these cases:
- a UTF-8 path with "ü";
- a Cyrillic path, which Latin-1 cannot hold;
- a Latin-1 "25°C" value quoted in a message;
- a bare Latin-1 "WÜ".

A test of the window's real flow should save under a folder named "Zürich" and check that the path appears correctly both in the log and in a failed save's box.